JPEG files are always turned upright by their EXIF orientation tag in both the viewer and the thumbnails, and the user cannot switch this off. I want a checkable "Rotate by EXIF orientation" item in the View menu, on by default. Its setting should be kept between runs and should apply to viewing, thumbnails and saving.

This header declares the viewer's commands as ViewerCommand, the menu rules as ViewerRule, and ViewerCommandState, which is what the rules are answered from. Half JPEG already works as a toggle: there is a kVwHalfJpeg command, a kVwHalfJpegOn rule and a halfJpeg field in the state. I will copy that pattern. I add kVwExifOrientation at the end of the commands and kVwExifOrientationOn at the end of the rules, so no existing value shifts. I also add an exifOrientation field to the state that defaults to true, which keeps today's upright behaviour for any state nobody fills in.

Outside this file, the menu builder needs the Toggle entry and ViewerRuleHolds needs the case for the new rule. The form has to fill the state and handle the command by emitting a signal. The application then stores the setting, passes it to the load settings, sets the thumbnail orientation and refreshes the thumbnail list. Thumbnail naming probably has to depend on the setting too, so that cached thumbnails made under the other setting are not reused. Tests should check the menu text and that the rule follows the state.